The complex functions sin, cos, sinh and cosh that fractal formulas use each compute the hyperbolic sine and cosine of one real argument separately. That means two full exponential evaluations per call where one would do. These evaluations sit in the inner iteration loop, so the duplicated work costs time on every pixel. I want each of these functions to get its hyperbolic pair from one evaluation of e^|x|. The results must stay bit-for-bit what they are today, so existing renders do not change.

Today FnSinT, FnCosT, FnSinhT and FnCoshT each take sine and cosine from one elem::sincos reduction, as the file's comment says. They then call elem::sinh and elem::cosh one after the other on the same argument. Each of those calls works out e^|x| and its inverse again. The elementary-functions header is gaining a combined sinhcosh that does one exponential and hands back both values. Its stated contract is "the same bits as sinh(x) and cosh(x)", so switching the four structs to it is a pure speedup. The arithmetic stays the same: fr = s·ch, fi = c·sh, and so on. I could cache the exponential inside these structs instead, but that would copy the range splits and the head + tail logic out of the elementary layer. That layer is the only place that owns reproducible results, so one entry point there is better. I also update the comment to say that sinh and cosh now share one e^|x|, the same way sine and cosine share one reduction.

The edge cases all live in sinhcosh, not here. Those are inf and NaN, |x| below 2^-26 keeping -0, the Taylor branch below 0.35, and the overflow bound at 710.4758600739439. The tests should pin that sinhcosh matches sinh and cosh bit for bit across the argument table. That table should include the boundary values near 0.35 and the subnormal-result region near -745.13. A render from these formulas should also still reproduce its reference image.